Sorting names by their collation prefix can put them in the wrong order when two names share a long start and the 192-bit prefix fills up partway through. If one name's next field no longer fits, its prefix looks like the text ended there, so it sorts before a name that fit a narrower field in the same spot. Examples are a long Chinese address ending "1號" versus "1F", or 23 'a's followed by "é" versus "z". Prefixes must never contradict the logical order. They may tie and leave the decision to the full comparison.

Right now `PrefixWriter::Put` refuses a field whose bits would overrun `kBits` (192) and writes nothing. `LogicalPrefix` then stops, and the prefix keeps zeros where that field would have gone. Two texts that are alike up to that point can have fields of different widths there, for example a wide one for a CJK character or accented letter and a narrow one for an ASCII letter or digit. One field fits and the other doesn't, so the text whose field was dropped gets zeros and compares as smaller, even when its field comes later in logical order. The comment in `LogicalPrefix` claims the fields at the same spot have the same width, and that is exactly the assumption that breaks.

I'll have `Put` keep as many of the field's top bits as are left, shifting the value right by `bits - left`. It still returns false so the caller stops. When nothing is left at all, it returns false without writing. Cutting a field to its top bits keeps its order or turns it into a tie, never a reversal, and ties are fine because equal prefixes fall back to the full comparison. I'll update the `LogicalPrefix` comment to match. The property test should add long common starts so prefixes run out inside names, using alphabet characters of mixed widths, and a sort test should pin the address and the 'a'-run cases.